The history views can't be opened from the main window. "Bekijk Geschiedenis" in the panel popup offers speaker history, local talk history and outgoing-speaker history, but those commands have no route, so the button stays off. Users need these views reachable there.

CMainFrame::buildRoutes wires each command to its handler through addRoute. The brothers, congregation and availability commands are already wired this way. The three history commands have no route, and since unbuilt commands stay disabled, the history entry in the panel is probably off too. The fix is three more routes. SpeakerHistory opens a SpeakerHistoryDialog starting at index 0, the first brother. TalkHistory and OutgoingHistory both open a TalkHistoryDialog starting at talk 0, with the first flag false for local talks and true for outgoing. Reusing one dialog with a flag is better than writing a separate outgoing screen.

These views only show data and change nothing, so unlike the own-congregation route they don't call afterDataScreen. Both screen platforms need run overloads for the two dialogs: the Qt screens and the scripted test screens. The test should check four things. The panel button and all three commands are enabled. The screens open in order. The captions are "Geschiedenis Lokale Lezingen" and "Geschiedenis uitzendspreker". The speakers combo is visible only in the outgoing view.